The "tiffstrips" seed form turns a TIFF file into seeds for the strip decoders' fuzz target. It only covers directories compressed with LZW, PackBits or fax. Deflate-compressed directories (compression 8 and 32946) are skipped, so the target's Deflate path never gets seeds taken from real files. The form should also produce seeds from Deflate strips and tiles, laid out the way the target reads its Deflate input. The TIFF directory reader headers have also moved to a new include location, and this file has to build against them.

Right now StripHeader writes four fixed bytes into a caller's array: the decoder selector (0 for LZW, 1 for PackBits, with fax taking the other branch), a fill-order flag, and a size the target reduces modulo its limits. It returns false for every other compression, and TiffStrips drops the directory. Compression 8 and 32946 both mean Deflate, so they reach the false branch and no Deflate seed is ever made. The target's Deflate decoder only ever runs on bytes the fuzzer invents.

The target reads one more byte for Deflate than for the other decoders: the number of rows in the strip. A fixed uint8_t[4] can't carry that, so the header becomes a TSeedBytes that StripHeader fills in. It always assigns four zero bytes and then appends the rows byte when the compression is Deflate. TiffStrips builds the seed directly in that vector and appends the strip data after it. That also removes the copy out of the array. I prefer this to a fixed five-byte array with a length on the side, because the seed is a byte vector already, and letting the header grow it keeps the two paths from drifting apart.

For Deflate the row size is computed the same way as for LZW and PackBits: width times bits times samples, rounded up to bytes, with one sample when PlanarConfiguration is 2. It is rejected above kMaxRowBytes. So Deflate joins that branch, and head[0] becomes 3 for it. The target's Deflate decoder probably doesn't take a bit-reversed fill order, and the Deflate strip is a zlib stream rather than bit-packed rows. So head[1] stays 0 for Deflate even when FillOrder is 2. The rows come from TileLength for tiles, and for strips from RowsPerStrip, falling back to ImageLength and then to 1. StripHeader therefore needs to know whether the directory is tiled, and TiffStrips already has that as `tiled`. I clamp the rows to 1..256 and store the value minus one, assuming the target adds one back. That assumption still needs checking against the target itself.

There are edge cases in the rows value. RowsPerStrip is often a huge value such as 2^32−1 meaning "the whole image", and the clamp turns that into 256 instead of wrapping in the byte cast. A zero or missing value becomes 1. Clamping may give the target fewer rows than the strip really holds, but that only shortens the decode. A truncated strip is still copied as far as the file goes, because the existing offset and end bounds are unchanged.

The other thing that has to change is the includes. tiff_ifd_reader.h and tiff_tags.h now come from io/ifd rather than io/tiff, which matches how the other TIFF sources refer to tiff_tags.h. The file comment also needs to say that Deflate is covered and that the leading bytes include its rows.

A test should take a small TIFF with one Deflate strip and check the seed. It should start with bytes 3, 0, the size bytes, and then (rows − 1). Rows should come from RowsPerStrip, or from ImageLength when that tag is absent, or from TileLength for a tiled file. The strip's bytes should follow. It should also check three more things. FillOrder 2 leaves byte 1 at 0 for Deflate. A huge RowsPerStrip gives 255. LZW and PackBits seeds are still exactly four header bytes plus data.